The quick-search lists, such as the drug list, get slow on large tables when the user switches the search field, for example from name to code. Changing the filter column and the multi-column sort order as two separate steps can order rows that the new prefix then hides, and every sort comparison does more work than it needs to. Switching fields and typing a prefix should stay responsive. The model should also say plainly that it is meant for flat tables, not trees.

Today `lessThan` rebuilds its list of columns on every call: it checks whether `left.column()` heads `m_sortColumns`, otherwise uses that column alone, and then `compare(column, …)` looks the column's keys up in `m_keys` again for each column. That happens some n log n times per sort. I plan to build the list of `ColumnKeys` pointers once per sort column and cache it in `m_plan` and `m_planColumn`. `compare` then becomes a static function over ready keys. A header click on some other column still has to give a plan of that column alone, so the cache is keyed on the column. The pointers point into `m_keys`, so both `forgetKeys` overloads must clear the plan before any keys are erased. `sortByColumns` must clear it as well when the order changes.

For switching fields I want one call that takes the prefix and the order together. When the order and direction are already in force, it only updates the name filter. Otherwise it sets `m_filterColumn` and `m_prefix` directly, invalidates so the rows are filtered first, and then calls `sortByColumns`, so only the rows that are left get ordered. An empty order does nothing. The keys are indexed by source row alone, which is why I note that the model is for flat lists. Tests should check three things: that the filtered rows come out in the requested multi-column order after a switch, that a header click orders by one column, and that ordering stays correct after the source data changes and the keys are dropped.